The password generator dialog's tests are longer and more repetitive than they need to be. One test only reads the opening texts and defaults. The length checks and the closing keys each build their own dialog and repeat the same setup. Several assertions check what another assertion in the same test already covers. Other test files are being trimmed in the same spirit. I want a leaner suite that still pins down the generator's behaviour: default mode and length, character sets, length validation on Tab and Enter, and what Copy, Exit and Esc do.

Today `GeneratorTest` has four slots. `opensWithDefaults` checks the window title, the ten items "6" to "15" in `cmbNumOfChar`, the label's buddy, every caption, that Option3 is checked and that Generate is the default button. `passwordsKeepToTheirSet` clicks a radio button, sets a length and draws 400 passwords. `lengthIsChecked` types into the combo and presses Tab or Return. `closing` presses Alt+G and then Alt+C, Alt+E or Esc. Much of this overlaps, and the caption checks mostly restate the form's layout rather than its behaviour.

I want to check the defaults through behaviour instead. In `passwordsKeepToTheirSet` I add a row with option 0, meaning "as the window opens". For that row the test clicks nothing and sets no length. It expects six-character passwords over letters plus digits, which exercises both the default length and Option3 being preselected. The other rows keep the click and `setEditText` under `if (option)`. That lets `opensWithDefaults` go, and with it the `QLabel` include. I accept losing the pure text checks on title, captions and buddy. Inside the draw loop, the per-password check that each password's characters are a subset of the allowed set duplicates the final `QCOMPARE(seen, charsOf(allowed))`. Equality of the union already rules out any stray character, so I drop the loop check and put a comment on the final compare. The `desktop.prompts.isEmpty()` check goes too. The leading-zero guard still applies only to option 2, and option 0 is the mixed set, so it is unaffected.

Next I merge the length checks and the closing keys into one `keyboard` test. A new `close` column holds the key pressed afterwards: Alt plus the key, except Esc, and 0 for none. The rows are "5, Tab, Esc", "15, Tab, Exit", "16, Tab", "99999999, Enter" and "9, Enter, Copy". The "6, Tab" row disappears; the lower bound stays covered by 5 being refused, and the as-opened row shows 6 is accepted. Every row starts with the clipboard holding "left over". The test then asserts four things. `messages()` is empty when the length is accepted and exactly "Please select 6 to 15 characters!" with `Icon::Information` when it is not. The focus stays in the box unless the length is accepted and the key was Tab. The password length is the typed number only for an accepted Enter, and zero otherwise.

The close step is where the rows gain extra coverage. Copy after "9, Enter" must leave exactly the shown password on the clipboard and give `QDialog::Accepted`. Exit after an accepted Tab has generated nothing, so the clipboard must still read "left over" and the result must be Rejected. Esc after a refused length checks that the dialog can still be dismissed while the focus is held in the box. That case was not covered before.

For entering text I replace `setFocus`, `selectAll` and Backspace with `clearEditText` followed by `keyClicks`. This relies on the combo already having the focus once `showActive` returns, because the next key goes to `QApplication::focusWidget()`. That is probably the case, since it leads the tab order, but I want to confirm it. The `QCOMPARE(combo->currentText(), typed)` check stays, so a wrong assumption fails loudly.

The same pruning appears in the sibling test files: helpers dropped, redundant checks merged, `Icon` used directly as a column type. I keep the style consistent with them: short comments above each data function and no assertions that repeat another.